Running the program with command-line options such as a help or version request currently goes straight into building the full GUI application, so it needs a display and cannot just print an answer. The program should answer such options on the terminal and exit, without needing a display.

Right now applicationMain constructs a QApplication immediately, calls configureApplication, and then goes on to the controller and launcher. Any arguments are ignored up to that point, so answering something like a version query means a display connection, which fails on a headless machine or in a script. I only check when argc is above one. In that case I build a short-lived QCoreApplication, which needs no display. That gives me QCoreApplication::arguments() decoded consistently, and I hand them to a parser in a new commandline header, called answerCommandLine. It returns an optional answer carrying text, an exit code and a flag saying whether the text goes to stderr. If it returns an answer, I print it with fputs, using local 8-bit encoding, and return that exit code.

If there is no answer, the core object has to go away before the QApplication is built, since Qt allows only one application instance. Scoping it inside the if block does that. Tests for the parser should check that known options produce the right text, stream and exit code, that unknown options get an error on stderr with a nonzero code, and that arguments it does not own produce no answer.